The fast-versus-plain comparison tests for the inflate engine never feed either build codes as deep as deflate allows. Today's members use shallow codes, so the plain reader's byte-at-a-time fetching through huft_build's sub-tables, and through the second level that distance codes can need, is never exercised near the end of an input load. I want a test that builds gzip members of dynamic blocks with 15-bit literal/length and distance codes, decodes them whole, and cuts them around the first two 32768-byte load ends. Both builds must agree, and every cut must fail.

The tests here already run each input through both builds with same_in_both and compare what they leave behind. MembersEndingAroundTheInputLoad cuts members near the 32768-byte load. Those members are made from fixed or small dynamic codes, so every symbol resolves in the first-level table. The plain reader fetches input a byte at a time, only as far as the table it is looking in needs. A deep code could send it into a sub-table, or for distances into a second one, just as the load runs out. Nothing here covers that path. If the two builds handled it differently, the existing tests would not notice.

So I need a generator of members whose codes are as deep as the format permits, with every symbol in use. I want random literals and matches so that the deep symbols actually turn up in the stream. The helpers for writing a dynamic block header live in another test file now: default_cl, dynamic_header, plain_lengths. They are moving into engine_test_util alongside a new deep_code, which splits leaves, half the time the deepest one under 15 bits, until there are n of them. That reuse is why this file needs engine/deflate_format.h, for L_CODES, D_CODES, LITERALS, END_BLOCK and the cplens, cplext, cpdist and cpdext tables.

Random lengths do not guarantee depth, so I reject any block whose literal/length code is shorter than 15 bits at its longest, or whose distance code is shorter than 13. Then I write 30000 symbols per block. Literals are picked a third of the time, or always while the output is empty. Otherwise I write a length symbol drawn from all the length codes, with its random extra bits. The distance symbol steps down until its base fits in the output so far, and the distance is clamped to the output size. I track the expected output as I go, so the test can compare bytes exactly. A block is marked last once it is within 40000 bytes of the target, and the member's trailer gets the real CRC and length.

The test uses two seeds, each with a target of three loads. I assert the member is more than two loads plus a margin, so that both cut windows lie inside the stream. The whole member must decode with status 0 and produce exactly the tracked output in both builds. Then I cut at every byte from 12 before to 12 after each of 32768 and 65536. Every cut must give a nonzero status, and same_in_both checks that the builds agree on everything else.

There are edge cases to watch. A cut past the end is impossible, given the size assertion. A cut inside the trailer or the last block can never be complete, so a failure status is always right. I don't match the error text here, because where a cut lands in the code decides which message appears.

A sibling helper in the inflate tests models the plain reader's fetching through huft_build's tables. This test complements that one by exercising both builds end to end.